When an existing interview of a version that has an update password has been changed, leaving it now requires the password. This covers moving to another interview, closing the file, exiting, opening another file, and save-and-reload. If the operator cancels the password dialog, the move is simply refused. That leaves them stuck on the interview and unable to quit the program without the password. The wanted behaviour: after the password is cancelled, ask whether to drop the changes. Yes leaves the file untouched and the move goes ahead. No keeps the operator on the interview with their edits.

At present GoToInterview, OnInterviewComplete and CloseFiles each repeat the same test: if the record exists and is modified and CheckUpdateGate fails, they bail out. CheckUpdateGate asks for the update password and also requires m_pDataDoc->IsUpdateAllowed(). Cancelling the password dialog therefore always means "stay", and nothing on the path ever clears the modified state. The operator's only ways out are to undo the edit field by field or to know the password. The ID_FILE_SAVE_RELOAD path calls SaveOnClose directly and never passes the gate at all.

I want one helper, MayLeaveInterview, that every leaving path calls in place of the repeated condition. If there is no record, or it is unmodified, or the gate passes, it returns true. Otherwise it asks a Yes/No question with a new message string. On Yes it tells the document to drop the changes and returns true. On No it returns false. I considered putting the question inside CheckUpdateGate, but other callers may use that gate for a plain yes-or-no on whether an update is allowed, where discarding makes no sense. A separate function keeps that meaning intact. The discard lives in CPelDoc as DiscardChanges. It clears the record's modified flag only for an existing interview, so the next move writes nothing and the stored version is read back when the interview is shown again. A new interview needs no password, so there it does nothing.

The awkward case is GoToInterview when the discard succeeds but the document's own move then fails. The record is no longer modified, yet the form still shows the edited values. So the helper reports through an out-parameter whether it discarded. In that case I call ShowInterview to redisplay the interview as the file has it, not just UpdatePanes. For save-and-reload I put the helper in front of SaveOnClose, so the gate applies there as well. It also means a discard happens before the save and the reload.

Tests need to cover the app level and the document level. At the app level, use an existing interview with an update password and an age changed through SetValue. Leave it via next, close, exit and open, and answer with the password, with cancel then Yes, or with cancel then No. Check how many times the password dialog appears, the exact prompt text, that the file bytes are unchanged after a discard, and that the stored age is correct. At the document level, check that discarding on an existing interview writes nothing on the move, and that discarding on a new interview still keeps the keyed values.